The identify dialog test only checks the results table's contents, so nobody sees how the dialog actually looks. Layout problems, such as columns that are too narrow to read, go unnoticed. When an artifacts directory is configured, the test should save a picture of the dialog so a reviewer can look at it.

Today choosingAMatchShowsItsPage types measurements and checks the row count and the first row's text. It never captures what the dialog looks like. The dialog also opens at 560 by 460, and that width probably crowds the result columns. I am widening it to 680 in IdentifyDialog, and I want a picture so the effect can be reviewed instead of guessed at. The simplest way is to grab the dialog widget right after the results settle and save it as a PNG. I do this before the match is chosen, because choosing probably closes or hides the dialog.

I read the output directory from VANTELO_ARTIFACTS_DIR. The fixtures directory is taken from the environment in the same way elsewhere. When the variable is unset, the test skips the capture, so local runs and CI without the variable behave exactly as before. I create the directory with QDir().mkpath. The save is wrapped in QVERIFY, so a failed write fails the test instead of silently producing nothing. The file name carries the tab argument, so each data row of the test writes its own image and none overwrites another.